Three things go wrong in the Internet player setup window. First, when Done is refused because competition scoring is picked with no competition name, the score file already in force is wiped, as if the refused Done had been accepted. Second, when the player's name is the default opponent's, the refusal leaves the user on whatever opponent panel they were viewing, so the offending name box is never shown or selected. Third, when an opponent's chosen picture cannot be remembered on disk, nothing is said and the panel is marked saved. Each should be reported or left unchanged instead.

Today `ValidateNetPlayerSetup` handles the competition option by first assigning `inet.RuleSetName = Frm.Combo1.Text()` and only then checking whether that text is empty. If it is empty, it shows the "Which Score File?" box and returns false, but the global has already been overwritten with an empty string. So a refused Done silently switches the session back to the default score file. The fix is to decide `competition` from `optNetScore(1)`, refuse on an empty `Combo1` without touching anything, and assign `RuleSetName` from the combo or from `inet.RuleSetChoice` only once that check has passed. I prefer this to saving and restoring the old value on the refusal path, because it keeps the single assignment after the check that guards it. The bad-character refusals probably also need a look, to confirm whether they run before or after this assignment. The test asserts that every refused case keeps the file in force.

The Grisk check already puts focus on the player's own name box and selects all of its text. That only helps if the player's panel is the one on screen. When Done is pressed from an opponent's panel, the box is hidden, so the selection is invisible. Before the focus and selection, I will show the player's panel through `Frm.CmdSetup_Click(3)` whenever `own.Visible()` is false. Panel 3 is the one the player's name lives on, and its frame caption reads "Setup for Player".

In `saveOpponent`, the return value of `AvatarFileLookup(rec, true)` is currently ignored. If the write fails, `ChangedSetting` is still cleared and `CmdApply` disabled, so the user believes the picture is saved. I will keep the result and call `reportSaveProblem(75, "Path/File access error")` when it fails. The avatar shown on the table still updates for the current turn, so the picture chosen for this game is visible. After that, the function returns before clearing the changed flag and disabling Apply. The panel then stays marked unsaved, and Cancel still offers to save Opponent 1's settings.

An edge case here is that `rec.Avatar` is already set to the choice before the lookup fails. So `eng.Player2.Avatar` becomes "Mine.jpg" for this game, even though nothing was written. A plain read afterwards, `AvatarFileLookup(eng.Player2)`, should still succeed and change nothing.

In the test file, `DoneCase` gains three fields with defaults, so the existing rows still compile: `inForce` (the competition in force beforehand), `donePanel` (the panel shown when Done is clicked, 3 by default) and `nameChosen`. The test seeds `inet.RuleSetName` from `inForce` instead of clearing it, and clicks `CmdSetup(donePanel)` when it is not 3. When `nameChosen` is set, it checks that `Frame1` reads "Setup for Player", that `TxtOpponent(0)` is visible, and that its selection covers the whole text. For every refused case it asserts the rule set name is unchanged. I will also pull the two long refusal texts into `kOneGrisk` and `kWhichFile` so the table rows stay readable.

New rows cover the Grisk refusal seen from opponent panel 0, and an emptied competition while "Cup" is in force. A separate test makes an unwritable folder under the avatar directory, scrolls `HScrollAvatar` and clicks Apply. It checks that `ChangedSetting` and `CmdApply` are still set, and answers No to the save prompt on Cancel. It then expects exactly the error-75 box followed by "Save Settings?: Did you want to save Opponent 1's settings?", and checks that the write lookup fails while the read lookup succeeds.